Stopping or suspending a remote agent worker can stall. This happens when the unit it is running is in an exchange with a peer that does not answer. StopThread then waits for the peer's time-out. SuspendThread holds its caller for up to 5000 ms and then fails. Stopping and suspending should end such an exchange at once and wait for no time-out. Callers also need a way to tell which worker, if any, the current thread belongs to. This lets a unit adjust that worker's delay, for example by waiting out the rest of the round after an early wake.

Today CRemoteAgentThread keeps a delay, a suspension flag and its mutex. StopThread calls terminate() and waits for the body to return. SuspendThread succeeds only if tryLock can get the mutex within 5000 ms, and the unit holds that mutex while it runs. A unit blocked on an SNMP request to a silent peer therefore delays a stop until the request times out. It also makes a suspension fail even though nothing is wrong.

I plan to give the worker its own ExchangeEndSignal and register it in main() as the thread's end signal for SnmpClientSession, so every request made on that thread watches it. StopThread and the destructor raise it for good before terminate(), because the worker makes no request after that. SuspendThread raises it only around the tryLock and lowers it afterwards, so later units are not affected. I considered letting the stopping thread close the client instead. I reject that because it would tear the client down under the thread that is using it. With a signal, the worker drops its own request.

I also add a static Current(), backed by a thread_local that main() sets and clears. OnAgentThread can then reach its own worker and set its delay to the rest of the round. The header comment on delays has to say this. A test should check three things: a suspend made during a blocked exchange returns quickly, a stop waits for no time-out, and Current() is null on threads that are not workers.